The record checker's header declares the duplicate table as an empty local placeholder, so the delete-duplicates filter has nothing real to work with. The checker's contract is also vague ("may repair the record in place"). It should use the engine's real duplicate table and document exactly what it does.

Right now this header defines its own `DuplicateTable` as an empty struct, with a one-line comment saying it holds records seen so far. `checkRecord` takes it by non-const reference, but an empty type can't remember anything, so the delete-duplicates filter has no state to compare against. The better home for that state is a shared engine type in its own header. I'll include "engine/duplicatetable.h" and drop the local struct, so `checkRecord` and the code that builds the table use one definition. If I kept a second local struct with the same name, it would probably clash or drift once the real one exists.

I'm also rewriting the doc comment to state the contract. The function applies the option filters and field tests to a single record of the job's table. It repairs in place for logical values, invalid memo references and the deletion flag. It reads and writes only within `record`. Callers that refer to `DuplicateTable` still need a look so they pick up the shared header. A test should pin down that a repeated record yields `DroppedByFilter` once duplicates are tracked, and that bytes outside the span stay untouched.